Nothing in a style section can ask for PDF/A today, so documents meant for long-term archiving come out as ordinary PDFs. Users want a "pdfa" key in a style section that accepts "2b" or "3b" and gives a PDF/A of that level. Any other value should be reported as a problem in the style file, pointing at its line, and should fall back to an ordinary PDF.

The style section parser reads its keys into a map keyed by lower-case name. Anything missing from kKnownKeys is flagged by unknown_keys, so a "pdfa" line would be reported as unknown today. I add "pdfa" to kKnownKeys. In ParseStyleSection, after the rimpiazza/rimpcon loop, I read the value in lower case. If it is "2b" or "3b", I store the part number, taken from the first character, in StyleSettings::pdfa. Any other non-empty value goes through bad_value with a message saying an ordinary PDF is made. An empty or absent key leaves pdfa at 0.

Later problems need the line of the key. Saving can run into merged pages without embedded fonts, or a [PDFCRIPT] protection alongside PDF/A, and both report against "pdfa". So the reader needs a line() accessor, which returns 0 when the key is absent, and I record pdfa_line next to pdfa. Both fields are declared with the other StyleSettings fields, alongside saving, conformance reporting and the style checks.

Tests should cover these cases: "2B" in mixed case gives 2. "3b" gives 3. "4b" or "2a" each give 0 plus one problem. A missing key gives 0 with no problem and no unknown-key report. pdfa_line should match the line of the key in the file.